Rounding a very large double (for example 1e19 or -1e19) to an integer is undefined today, so the result is unpredictable. Such values should saturate to the largest or smallest 64-bit integer, and the derived value byte should then come out as 0xFF or 0x00.

Right now halfEvenOfDouble finds the half-even neighbour of the value as a double and passes it straight to static_cast<long long>. Once the rounded value lies outside the long long range, that conversion is undefined behaviour, so the result depends on the compiler and platform. I want out-of-range results to saturate instead. Infinity probably gets filtered out earlier, since the test expects 0 for it, but that path still needs a look.

I compare against 2^63 written as a double literal. Casting numeric_limits<long long>::max() to double would round up to 2^63, and a strict greater-than check would then let 2^63 itself through. So I treat result >= 2^63 as too large and result < -2^63 as too small. -2^63 is exactly representable and converts normally. Tests should cover ±1e19, exactly 2^63, and the largest double below 2^63 converting exactly. They should also check that valueByte gives 0xFF and 0x00 for ±1e19.